If something handled while a recording is being stopped switches SyncView off, for example a camera toggle processed during encoding, the recorder can be deleted while its own Stop is still running, and the Rec handler then reaches for a recorder that is gone. The stop should finish on a live recorder, and the recorder should be deleted only once the stop is done. The result is one file, SyncView off, and no crash. Separately, the recording caption shows 108 for a 109 mm depth. The caption depth should equal the main window's depth.

Today CRecorderPort::Stop calls g_pCaptureRecorder->Stop() and passes the result straight to ReportFinish. The deferred-delete check on m_bDeletePending lives at the end of EndRecording. A delete asked for mid-stop probably only sets that flag, but the flag is honoured from EndRecording rather than from Stop itself. That makes the safe point the recorder's teardown depends on where EndRecording happens to run, not the end of the stop. ToggleRecord also calls g_pCaptureRecorder->HasCamera() right after EndRecording. If the pending delete has just run, that is a null dereference. I want the pending delete honoured at the end of Stop, after the outcome is reported, because that is exactly where the recorder stops being on the stack. EndRecording drops its check. ToggleRecord treats a missing recorder like one without a camera: SyncView goes off, DeleteRecorder runs (it probably tolerates a null recorder; I still need to check), and the button text resets.

While I am in Stop, I keep the outcome in a member and expose it read-only through LastFinish(). Callers and tests can then see how the last recording ended without going through the UI. The member's comment needs a look so it describes the right field.

For the test, the fake UI gets an optional callback fired from BeginEncoding, so a camera toggle can be injected during the stop. The test should pin down several things: the recorder still exists inside that callback, g_pCaptureRecorder is null afterwards, m_bSyncView is false, exactly one row and one file result, and nothing crashes. A second test checks that the caption depth from CaptionValuesOf matches SetDepth for several depths, including 109. The trunc(470 / (470 / d)) round trip lost a millimetre there. The fix itself belongs in the caption code.